In the test build xfr760-killable, the kill point in XFR760_TEST_KILL_AT only works for the one engine whose commit hook the build sets by hand. Every engine that build makes should honour the variable. The regular programs must stay unaffected, so the kill tests reach any engine without a per-engine setup step.

Today the Engine constructor stores EngineOptions as given, and a test build has to call Engine::SetCommitHook on the process engine after the fact. Any other engine made with default options has an empty commit_hook, so it ignores XFR760_TEST_KILL_AT. I would rather decide the default hook once, at link time: the constructor falls back to DefaultCommitHook() from commit_hook.hpp when options.commit_hook is empty. In the programs that default is nothing. In xfr760-killable it is the environment kill hook from kill_hook/. An explicitly supplied hook still wins. With that, SetCommitHook has no purpose left, so I drop it from Engine and its declaration.

The EngineOptions comment needs rewording to describe the fallback. In the tests, the "set then removed" variant and the test that installed the hook through SetCommitHook go away. The remaining test should pin down that a default-constructed engine, without the kill hook linked in, commits at every named step ("journal", "commit:0", "commit:1@2") even with the variable set.